When a single address floods the server with connections and the total limit is reached, each new connection from that address closes the oldest idle connection from anyone. A flood therefore pushes other clients out. The flood should mostly close its own idle connections, and only fall back to others' when it has none.

Today `ConnectionSlots::Open` loops while the slots not yet marked for closing still reach `limits_.total`. Each time round it asks `Oldest` with a predicate that accepts every slot. `Oldest` probably already skips slots with a session or a request in flight, as the header comment says. So the victim is whoever has been idle longest, whatever their address, and a flood closes other people's connections as it goes. The header comment still says a flood "loses its idle connections to anyone who comes", which only describes the other direction.

I'll first look for the oldest slot whose `key` equals the newcomer's. I only do this when neither the newcomer nor that slot is `shared`. I read `shared` as probably marking a key that many clients have in common, so matching it shouldn't single anyone out, but that needs a look. If that finds nothing (zero), I fall back to the old any-slot search. Only when that also returns zero is the newcomer refused, so the refusal path is unchanged. This only touches the accept path. The per-address share at request time keeps its own logic, and the header comment needs rewording to match.

A test should fill the table with idle connections from two addresses and open one more from the flooding address. It should pin three things:
- The flooder's own oldest connection closes, not the other address's.
- With no own idle slot left, the overall oldest goes.
- When `shared` is set on the newcomer, the own-key preference is skipped.